Every caller that needs both digests of a file reads the file twice, once for MD5 and once for SHA-256, and sizes its text buffers with an arbitrary 512-byte constant. We want one call that computes both digests in a single read, so installs and checks touch each file once.

Today the SHA-256 source keeps its own RAII wrapper for EVP_MD_CTX in an anonymous namespace: MdCtxFree calls EVP_MD_CTX_free, and MdCtxPtr is a unique_ptr over it. A combined single-pass routine in the integrity code will need the same owned context, and probably two of them at once, one for MD5 and one for SHA-256. I don't want a second copy of the deleter, so I'm moving it into the shared digest_io header next to InputFile and WriteLowerHex. That header then includes openssl/evp.h and memory. The SHA-256 file drops its local copy, stops including memory, and names digest_io::MdCtxPtr instead.

The medium-side callers switch to HashFile from file_digests.h. Their buffers are sized by kMd5TextSize and kSha256TextSize instead of kDigestTextSize. In CheckDataDigests, a null output pointer means that digest is skipped. Tests should pin that: both digests come from one read and match the separate functions. A null output leaves its digest uncomputed. An unreadable file returns 0.